Today, when the server ends a table's session in the middle of scrolling, for example through an idle timeout or a restart, the next read fails with "terminating connection". The table then closes, and the person has to reopen it and find their place again. Outside a transaction, scrolling should simply go on over a new connection from the record the table stood on, with no error and no close. Inside a transaction, the loss must still be reported.

Right now the test for server faults expects that an ended session closes the table during `Next`. It skips that part behind a pooler, because a pooler hides the loss by opening another server connection. So the dataset fails with a lost connection that it could recover from. On the first `EDatabaseError`, the read path through the cursor only closes when `ConnectionLost()` is true. I want the read and search wrappers to renew the cursor once on a new connection. A new cursor found by the record's identity keeps the place, so scrolling continues and the links hear nothing. A transaction that the failure ended is different: the person must hear that error. The cursor is still renewed outside the transaction, going to the nearest row when the record is gone, and then the error is rethrown. A dropped table still closes, because the connection is not lost there. The dataset needs to ask the connection whether it is in a transaction, so `TDBDataSet` gains that override. `ShowWrittenRow` retries once after a loss outside a transaction, and `Post` restores the edit when the re-read ended the write's transaction.

The test should pin down continuity, with no pooler special case. Move 40 rows, remember the `Id`, and end the sessions. Walking to EOF should then take exactly 200 - 41 steps. Moving back by that count should land on the same `Id`, and `RecordCount` should still be 200.